The condominium code, like several of its neighbours, does not follow the project's formatting style. The one-line helper `executar` keeps its body on the same line as its signature. Two calls to `emUso` break their arguments in a way the formatter would not. The rest of the codebase is being brought into one consistent layout, and this file should match it so a formatter run leaves it untouched and later changes only show real edits. Behaviour must stay exactly the same.

Today the anonymous-namespace helper `executar` is written as a single-line function that forwards to `QueryUtility::Interno::executar` with `lcDelivery`. In `apagar` and `apagarRua`, the `const std::optional<bool> uso =` declarations break after the equals sign. They then either align the arguments under `emUso(` or put the whole call on the next line. That is not the layout the formatter produces. Other files in the same pass get the same treatment: short function bodies are expanded onto their own lines, and a call whose first argument won't fit is opened with the function's name and `(`, and its arguments are indented on the following lines. I am aligning this file to that style and not keeping a local variant, so the whole tree reformats cleanly with one tool.

This is purely cosmetic. The SQL strings must keep exactly the same text and concatenation pieces. The bound `id` and `idRua`, the `for update` locking and the `StatusCondominio` returns all stay identical, and I only move whitespace and line breaks. The only risk is accidentally altering a string literal while rewrapping, so I will compare the literals character for character. No new test is needed. The existing condominium delete tests, covering a street or condominium in use and one not in use, should still pass unchanged. Other files probably need the same pass, which is worth a look.